The implicit delimiter check in MatchLiteral needs a precise, tested rule. A literal ending in a letter or '_' must not be followed by a letter or '_'. A literal ending in a digit must not be followed by a digit. Any other following byte is a valid delimiter, including every kind of whitespace and bytes above ASCII. Today only literal "if" is tested, so the digit case, vertical tab, form feed and high bytes are never checked.

The current ImplicitDelimiterRule test always calls MatchLiteral with "if". It confirms only that "ifx" and "if_" fail with error 1010, and that "if(", "if x" and a bare "if" match two bytes. That says nothing about the digit side of the rule, or about literals ending in '_' or punctuation. A check that treats every alphanumeric as "word" would pass it, and so would one using a narrow whitespace test or locale- and sign-dependent classification of bytes past ASCII. The rule I want depends on the class of the literal's last byte, so I am putting the literal into each case rather than keeping "if" fixed. The implementation probably needs a matching look to confirm it classifies by the trailing byte of the literal and not by a blanket alphanumeric test.

Each case should pin one edge. "if1" must match, since a digit after a letter is allowed. "v12" must fail, but "v1x" must match. "v_a" must fail, because '_' counts as a word byte. "v.a" must match, because punctuation imposes nothing. Vertical tab, form feed and 0xE9 after "if" must all match two bytes with no error. I am writing the rule as a comment above the table so the expected values read as consequences of it.